The Construção window today judges every part against the turns on its tab. So the defaults report the power transformer as "não cabe, indução alta" and the modulator as "graves cortados", even when the core could carry a proper design. I want the window to design the winding for the chosen core by default, keeping the tab's turns as an option, so its verdicts reflect what the core can actually do.

At present the construction analysis takes the turns straight from the tab. It then applies the tab's empirical section rule to the core. With the defaults this puts the power transformer's flux above Bmax and leaves the modulator's primary short of inductance for the bass. I mean to add a design mode, a combo in the window, whose default designs the turns for the core. The tab's turns ("Espiras da aba") stay as a choice. When the part is designed for the core, the adviser's core check should not fail on the section rule: it gets judged on its construction alone. Because the flux is then Bmax by design, the power transformer's summary drops to "Construção: não cabe". The modulator's becomes "Construção: tudo ok".

Several other places follow from this. The winding table gains columns, with the tab's turns shown beside the wound ones. The power transformer gets a regulation verdict, which changes the verdict counts. Suggestions should put each lamination's lightest stack first. Existing tests that check tab-turn figures have to switch the combo to "Espiras da aba". The summary test should pin down the new default texts for both tabs.